When I draw a line stitch inside a pattern creator, its points land exactly where I click and do not go onto the creator's grid. So a point clicked near an edge ends just short of it, and the tiles of the pattern don't meet cleanly. Drawing points should snap to the creator's grid nodes and stay inside its tile.

The test that draws a line stitch inside an 800-unit creator currently expects the second point of the pattern copy at 790 × 0.25. That value shows the clicked 790 is kept as is. The creator's grid cell here is 50 units, so 790 should go to the nearest node, which is 800. I'm adding a placement step for creator members. It clamps a point into the creator's rect and, when snapping is on, rounds it to the nearest grid node from the creator's corner. The far edge counts as a node, because it is the next tile's near edge. A short side that ends between nodes clamps to its last node. With snapping off, the point is only clamped.

This test's expectation becomes 800 × 0.25, and its comment should say why. A separate unit test should pin down the corner, the far edge and short-side cases, and clamping without snapping. A window test drawing on the grid checks the same thing end to end.